The raw module test client can only register a module by name, so tests cannot declare categories or actions. It also cannot read and discard a large backlog of core messages, which tests need to check that the core keeps output for a module that stops reading.

Today RawModule::Register takes only a name, builds a ModuleDefinition holding just that name, encodes it with EncodeRegister and waits for the answer. Tests that need switches or actions on a raw module have nothing to call. I will add an overload that takes a whole ModuleDefinition and make the name-only version fill in the name and delegate to it. That keeps one encode-and-wait path instead of two copies. The core now sends what the socket takes at once and queues the rest for Flush, so a test can let a module stop reading while the core keeps pushing Debug, Category, Action or Sync frames.

Afterwards the test has to drain a known number of bytes. Those bytes hold many frames, and the test does not care about their content, so decoding them one by one is wasted work. The new method reads in 65536-byte chunks, taking std::min of what remains and the buffer size, so I need to include <algorithm>. It sets a 10-second SO_RCVTIMEO so a core that never delivers fails the test rather than hanging it. It returns false when recv gives zero (the core closed the connection) or an error. The timeout stays on the socket for later reads, which I think is acceptable in a test helper. RawDevice gets a matching method. A test should check that every queued byte arrives once the module reads again.